Refusal messages for a solve task are assembled from hard-coded English fragments in the bridge code, such as "Task \"...\": ", "container type \"...\": " and "box kind \"...\": ". Their wording should come from the project's message catalog instead, so it can be translated and kept consistent.

Today checkStoredRow takes a prebuilt `what` prefix string and appends the range refusal or a "holds ... not a value of its type" fragment to it. readTaskInput builds that prefix by hand for container types and box kinds, and refuse wraps everything in a "Task" prefix. To route all of this through core::messageWith and core::Msg, I can no longer pass a finished English prefix. The caller has to hand over which message slot names the row (ContainerTypeRow or BoxKindRow) plus the row's name. Then checkStoredRow fills that slot with the name and the inner text, and for a field not of its type the inner text itself comes from NotOfItsType. So the header signature changes to take a core::Msg rowSlot and a std::string rowName in place of `what`, and the comment should say what those mean.

The container loop also refuses on the support-span check outside checkStoredRow. That refusal needs the same slot, with NoSupportSpan as its inner text, so the loop keeps the type name in a local. refuse takes the TaskRefused message. r->refusal(v) still returns its own string, so that text probably still needs a look for translation. A test should trigger a bad-typed field, an out-of-range value and a zero span, and check the nested messages come out in the right order with the right row and task names.